When paintmap refuses a painted picture because some pixels have colours that are no tile's, it lists each position with only the stray hex colour. That rarely helps: the usual cause is a colour one step off a real tile's colour, which looks identical on screen, so the painter cannot tell which tile they meant. Each listed pixel should also name the nearest tile, by the name players know it by, its id and its exact colour. The summary line should say "1 pixel … has" for a single pixel, and it should state that nothing was written.

Today, when a picture contains colours outside the palette, paintmap exits with status 1 and writes nothing. It prints a count line and then up to LISTEDPOSITIONS (20) entries of the form "column X, row Y: #rrggbb", followed by an "and N more" line when there are more. The existing test only checks that these fragments appear somewhere in the output. It does not check where the summary starts, and it accepts "1 pixels … have" for a single pixel.

The real problem is that a bare hex colour gives the painter nothing to act on. An off-by-one channel, from a colour picker's rounding or a soft brush, looks like grass or lava. Comparing hex values by hand against a 256-entry sheet is tedious. The tool already holds the palette, so it can do that comparison itself. For each unknown colour it can report the palette entry closest to it, which is most likely the one the painter meant.

I am keeping this as a report and not as a fix. Snapping near colours to their nearest tile and writing the map anyway would save a step, but it would quietly guess, and a wrong guess corrupts the map with no warning. The refusal stays, and the message becomes useful. For distance I will use plain squared RGB distance (squareddistance over the three channels). A perceptual metric is more than the case needs, because the common error is a single step in one channel, and squared distance finds that exactly. When two palette colours are equally close I take the lower id, so the output is deterministic. Names come from a table of id ranges. Many ids in the middle of the sheet are variants within a family and have no names of their own, so an id such as 40 reads as "grass and meadow ground". nameof falls back to "tile" if an id is ever missing from the table. The comment at the top of the file should also mention the nearest colour.

The line format becomes "  column X, row Y: #rrggbb is no tile's colour; nearest: NAME, id N, #rrggbb". The summary becomes "paintmap: N pixels of FILE have a colour that is no tile's; nothing was written:", and a single pixel reads "1 pixel of FILE has". The cap of 20 listed positions and the "and N more" line stay as they are.

In the tests, the UnknownColours suite should check that the output begins with the exact summary text, in singular or plural according to the count. Each listed position should carry the new " is no tile's colour; nearest: " wording. A new parameterised NearColour suite should alter one pixel of an otherwise correct picture (at column 500, row 97) by one step from a chosen tile's colour. It should then assert the full line, with the tile's name, id and exact colour, and check that coolworld.png does not exist.

The cases should cover a singly named tile (grass, lava, deep water), a family range (id 40), and a name that contains a comma ("bridge, north-south"). They should also shift different channels in both directions. Because the test computes the shifted channels as unsigned char, a step could wrap, and a shifted colour could land on another palette entry. An ASSERT_FALSE on inpalette for the shifted colour guards against the second, so each case really exercises an unknown colour.